This benchmark computes its timing statistics locally: the cycle length, the mean/p50/p99/max summary, and the drift of frame arrivals against the 30 ms cycle, scaled to ten minutes. Other benchmark tools need the same figures. If each one keeps its own copy, they can drift apart in rounding, percentile choice or drift scaling, and then results from different tools can't be compared. We want one shared definition of these statistics used by every benchmark, including this one. This benchmark's reported numbers must not change as a result.

Right now this file defines `kCycleMs` as 30.0 along with a `Stats` struct and `summarise`. `summarise` sorts a copy of the values and reports the count and the mean. For p50 and p99 it indexes at `q * size`, clamped to the last element. The max is the final element. If the vector is empty, the count is 0 and every other field stays NaN. There is also `driftMsPer10Min`, which takes `ReceivedFrame`s directly. It returns NaN when there are fewer than three frames. Otherwise it runs a least-squares fit of arrival milliseconds (relative to the first frame) against the frame index and returns `(slope - kCycleMs) / slope * 600000`. Because the drift function is tied to `ReceivedFrame`, which is local to this benchmark, no other tool can reuse it.

I'm moving these into a shared header, `link_stats.h`, in a `tolvarine_bench` namespace. This file then brings in `kCycleMs`, `Stats` and `summarise` with using-declarations, so the existing call sites stay as they are. In the shared version the drift function takes a plain vector of doubles: arrival times in ms, relative to the first frame. That is the only data it ever used. `runMode` builds the vector from `frames` with the same `ms(f.at - frames.front().at)` expression as before and hands it over. I considered keeping the `ReceivedFrame` signature and moving the struct into the header too. I rejected that because it would export a transport-specific type just to get at one number per frame. Timestamps are the general form.

There is one edge case. `frames.front()` is only evaluated inside the loop, so an empty `frames` just yields an empty `arrivals`, and the shared function must return NaN for that just as it does for one or two points. The shared implementation has to keep the exact formula, including dividing by `slope` and not by `kCycleMs`, and the same percentile indexing. Otherwise this benchmark's output would shift. After the move I should check whether `<algorithm>` and the NaN-related includes are still needed here. Other benchmark sources probably define their own copies of these helpers and should switch to the header. That needs a look.

A test should pin down the shared helpers directly. `summarise` on an empty vector should give NaN fields with a count of 0. On a small known set it should give the expected mean, p50, p99 and max, which checks the index clamping at p99. For drift, arrivals spaced exactly 30 ms apart should give 0. A uniform period slightly longer than 30 should give the matching positive value. Fewer than three points should give NaN.